The engine benchmarks no longer tell us what we need. The warp can now run on several per-pixel paths (plain, AVX2, AVX-512), but the benchmark only times whatever the CPU picks, so the paths cannot be compared against each other. It also never times two threads. The whole-frame benchmark measures an older pipeline: it copies pictures in and out of the surface and overwrites the same bitmap file every iteration, which is not what a morph run does. Make the warp and whole-frame timings cover each path and one or two threads, and make the whole frame reflect a real run.

Right now BM_WarpFrame takes width, height and a thread count, and it only runs on whatever path the engine picks. BM_WholeFrame builds a Scene and then runs the old sequence for each iteration. It interpolates the triangles, paints the index map, captures the surface into a PixelBuffer with CaptureBits, warps, stores the result back with StoreBits, and saves to one fixed "005.bmp". The engine now has SetWarpPath, CurrentWarpPath and WarpPathName, and it has WarpFrameBits, which warps directly on raw 4-byte pixel memory. The benchmark uses none of these, so it times code a morph run no longer goes through.

To compare paths, I add a fourth argument that indexes a kPaths table in the order Auto, Plain, Avx2, Avx512. A ForcePath helper calls SetWarpPath at the start of each warp and whole-frame benchmark. If the CPU lacks the path, SetWarpPath returns false and changes nothing. In that case I call SkipWithError with a message naming the path. A crash or a silent fallback would report misleading numbers under the wrong name. After the loop I reset to Auto, because the path setting is global and benchmarks later in the run would otherwise inherit a forced path. The label comes from CurrentWarpPath, not the requested index, so an Auto row shows which path was actually taken. It also says "one thread", "two threads" or "all cores".

I use ArgsProduct for the 1920 × 1080 warp rows: threads {1, 2} crossed with paths {1, 2, 3}, meaning Plain, Avx2 and Avx512. The 640 × 480 row stays a single all-cores, Auto run. I drop the old 1920 × 1080 all-cores row. The whole-frame benchmark gets 640 × 480 with all cores on Auto, plus 1920 × 1080 on one and two threads, still on Auto. Its cost is dominated by more than the kernel, so multiplying rows by path there adds little.

For the whole frame I build the start and end pictures as QImages with Pattern(width, height, 0) and Pattern(width, height, 90). Then I call WarpFrameBits from their constBits() straight into scene.surface.Layer().bits(), passing the thread count through. This is how a run works. Keeping CaptureBits and StoreBits would measure copies the run no longer makes. The save becomes SaveBitmap(path, nullptr, false). The meaning of those extra arguments needs a check against the surface's declaration, but the call should match what a run passes.

File handling matters for realism. Replacing an existing file probably forces a flush to disk first, which a run never pays for because it writes a new numbered file per frame. So each iteration writes to a fresh name built from a counter k. It removes the file from the iteration before so the temporary folder doesn't fill up. Both steps sit inside PauseTiming/ResumeTiming, so the name building and the remove are not timed. When k is 0, the remove targets a negative, missing name. std::remove fails harmlessly there, which is fine. This needs <cstdio>. A failed save still calls SkipWithError and breaks out of the loop.

The header comment should describe the paths and thread counts. Correctness is the tests' job: the parameterised WarpFrameTest already runs every case on each available path and expects the reference bytes. So the benchmark only has to skip paths the CPU lacks, restore Auto afterwards, and label the path that actually ran.